Setting a security password (Lock) goes ahead after a generic warning. That warning does not name the drive, and the write guard never grants the change. Outside PIO mode, a non-USB drive can silently do nothing. The command line judges success from passport flags rather than from what the drive answered. Lock should confirm against the named selected drive, be permitted by the write guard, and report whether the drive actually took the password.

Right now `lock()` returns void. It refreshes the passport, settles, and on a PIO channel sends SET PASSWORD. It treats `NoDataPhase` as fine and falls through. It then calls `lockUsb` if `UsbMode` is set, and only `lockUsb` asks for confirmation, using a generic warning. The PIO path never confirms at all. The command line then guesses success from `SecurityEnabled`. I want one confirmation up front that names the target from a security `WritePermit`, followed by a grant from the `WriteGuard`. The lease is held only for the duration of the operation and is cleared by a scope object. After that comes `lockSteps`, which returns the drive's verdict.

For this, `SecurityManager` needs the `WriteGuard` in its context. That is why the app wires `writeGuard` into the `SecurityManagerContext` constructor here. A non-PIO drive without USB mode should fail early, and `NoDataPhase` should count as an error. Tests should pin down a few things. A refused grant sends nothing. A declined confirmation logs "Password not send!". The return value follows `SecurityEnabled` after the refresh.